The main window lacks several small behaviours that users rely on. There is no way to turn on the monitor echo by typing a hidden key sequence: the keystrokes go straight to whichever field has the focus, and digit fields drop letters. The sequence should be recognised anywhere in the window, only at the start of input, after Enter or after a whole block. It must be in exact lower case and unbroken, and the field should still receive its keys. Also wanted: a version information window, a short sound cue that plays only while Music is checked, and a double-click on the tool bar clock that hides it.

Today TMainForm builds the menu, tool bar, pages and timers, and MusicClick exists. Keyboard handling is left to the focused control and its field filters. So nothing at window level ever sees the characters, and a digit field such as Dk618_Address rejects letters before anything could notice them. Recognising a hidden sequence therefore has to happen before the focused widget gets the event. I am overriding eventFilter on the form so it works like a key preview: each key press goes to a private KeyPreview, which feeds a KeySequence member, and the event is then passed on unchanged. The alternative of handling keyPressEvent on the form only sees keys the children ignore, which is too late. Where exactly the filter is installed still needs a look, probably on the application or on the window's children.

The matcher has firm edge cases. The sequence counts only from a clean start: after start-up, after Enter, or after a complete block of earlier characters. One or two stray characters before it, any upper-case letter, an Enter or a digit in the middle must all leave MonitorOn false. Because the preview never swallows keys, a text field like Ptttime still ends up holding the letters, and a digit field still refuses them.

The other additions are simpler. VersionClick opens a TVersionInfo window. A CuePlayer member lets PlayCue(f1, f2, duration) sound the cue, but only while Music is checked. TimerDispDblClick hides the clock. Hiding the TimerDisp label directly does not last, because the tool bar controls visibility through the action it created for the widget, so I keep that action as timerDispItem_ and toggle it instead. Tests should pin down every hidden-sequence row, in both digit and text fields. They should also check that echo switched on by typing shows up in the Watch_Window memo.